A flight file can set where the radios start: frequencies, which COM transmits, the DME selector and the nav source. It cannot set which audio buttons start selected, whether the COM monitor is on, or the marker receiver's sensitivity. A flight also cannot fix a simulation variable at a chosen value for part of a run, for example a cross-track error or a squawk code no knob could dial, and then hand it back to the simulation. I want flight files to set all of these. I also want bad entries to be reported with the file, line and key, as other bad entries already are.

Today `read_radios` reads `transmit`, `dme_select` and `nav_source`, and nothing about audio, monitor or marker sensitivity. `load_flight` copies those radio settings into the token maps. A timed event must hold exactly one of `power`, `time_jump` or `wind`, and the error says so. The marker receiver is called without any sensitivity, so a flight cannot ask for the high setting. To test a gauge against a value the flight model would never produce, you have to edit it live. There is no way to script that into a flight.

The simulation has no hold mechanism yet. `hold` and `release` will keep a raw `VAR_VALUE` in `held_`, and `value`, `number` and `integer` will all check it first. The server's token-editing path does not use one, and its test only shows an edited COM standby reading back the posted channel. I will add that instead of writing into `numbers_` or `integers_` when the event fires. A plain write would be overwritten as soon as `publish_flight` derives the token again. A hold stays until a `release` event, and afterwards the derived value shows again. Holds name the token by number, not by a friendly key, so any token can be held without a table to keep up to date.

The edge cases are mostly about values. For an integer token the value must be whole and lie between -2147483648 and 4294967295. That range lets a hex literal such as 0x1289 cover all 32 bits, which matches how a script's hold takes them. Anything else fails with "token N holds a 32-bit integer". Non-integer tokens accept any TOML number, including nan and inf, because a gauge's handling of NaN is worth testing. The token itself must be a non-negative integer no larger than INT32_MAX. A string such as "837" or a negative number fails with "must be a token number". A hold with no value is reported as missing. `audio` must be a list, and an entry outside nav1, nav2, dme, adf and marker fails on that entry. `marker_sensitivity` accepts "low" or "high" and defaults to low. `com_monitor` must be a boolean.

Elsewhere, `TimedEvent` needs the new kinds with a token and a value. The radio settings need the five audio flags, the monitor flag and the sensitivity. `run_timed_events` has to turn the double into 32 raw bits for integer tokens. `receive_marker` has to take the sensitivity, and the simulation has to expose `com_monitor()`. The exactly-one message changes to "exactly one of power, time_jump, wind, hold or release", so the existing expectation in the bad-files table has to change with it.

In the bad-files table I will add cases that check both the line and the qualified key. The audio entry "com3" and a non-list audio should both report line 20. The non-integer value held on token 617 should report line 21, the value's own line. The table also needs the negative token, the missing value, the string release, and a bad sensitivity and monitor.

A second test loads a flight that selects nav2, marker and dme audio with the monitor on. It checks that each audio token reads 1 or 0 as selected and that `com_monitor()` is true. It then holds 837 at 1200, 38 at 0x1289 and 773 at nan, and releases 837 a second later. After ticking four seconds the cross-track reads 1200 whatever the aircraft does. The squawk keeps its digit above 7, and bus power is NaN. One more second of ticks should clear the hold on 837, and the cross-track should no longer read 1200.